The module's state is spread over loose globals such as RepeatFlag, ConfirmedFlag, ParamBlockAddress, CurrentRecord, MapsReady, ProgressTotal and StepFlags. Headers are split across host/, photo/ and engine/ in a way that no longer matches who owns what. The engine code has moved into engine/, the step-wise analysis driver into dialog/, and the state into grouped objects. This dialog test needs to follow that layout so it builds and keeps checking the same behaviour: setup and teardown reset the same flags, and readiness still means the maps are built, the shadow control is enabled and no redraw is pending.

The test fixture resets four module-level globals in SetUp: RepeatFlag to true, ConfirmedFlag to false, and ParamBlockAddress and CurrentRecord to null. TearDown clears the last two and restores RepeatFlag. The Ready helper reads the bare MapsReady flag. After the reorganisation, those globals live as members: Module.RepeatFlag, Module.ConfirmedFlag, Module.ParamBlock, HostCall.Record and Maps.Ready. The old names won't compile. The other updated call sites (the form, the benches) use exactly these spellings, so I mirror them rather than adding compatibility aliases. Aliases would keep two ways to reach the same state alive and undo the point of grouping it.

The includes need the same treatment. Stepwise.h moves to dialog/. Settings and UndoHistory move from host/ to engine/. Photo.h moves from photo/ to engine/. I think the old photo/Kernel.h contents are now reachable through engine/Correction.h, and the step-table pieces through engine/MapSteps.h, so I include those. I also need engine/HostCall.h for HostCall.Record. host/Dispatch.h and host/ModuleState.h stay, since Module is probably still declared there. I should check that nothing in the file still depends on a header I drop.

The semantics must not drift. SetUp still sets repeat to true and confirmed to false and clears the block and record pointer. TearDown still clears the same two pointers and restores repeat. Ready keeps its three conditions, and its comment should name Maps.Ready. Existing tests are the check here: they should pass unchanged apart from spelling. If a renamed member were wired to different storage, the dialog round trip through parameters, prepare, start, continue and finish would show it.